Tools across the server take a ticker, stock code, accession number or filing document name, but that argument's form is not checked when it arrives. get_us_multi_diagnosis's `tickers` argument should be held to the same US-ticker form as the other US tools, so malformed input is turned away consistently.

The tools are being given declared argument shapes next to their registrations. Nearly every US tool's `ticker` becomes UsTicker. get_financial_soundness's `symbol` becomes KrCodeOrUsTicker. The Korean tools' `code` becomes KrCode. get_us_multi_diagnosis still has nothing. This file registers that tool through reg_multi and decor_multi inside the anonymous namespace. I'll add one more static ArgumentShape there, after the decor registration, naming "get_us_multi_diagnosis", "tickers" and Shape::UsTicker. It needs the server/arg_rules.hpp include.

The argument is plural, though, so it is probably a list or a separated string of tickers. Whether arg_rules applies UsTicker to each element, or expects a single token, still needs a look. If it checks the whole value as one ticker, valid multi-ticker calls would be rejected. A test should confirm that a normal list of several tickers passes and that a list with one malformed entry is refused.